When the settings file exists but cannot be used, the program gives no sign of it. This happens when the path is a folder, when the file cannot be read, or when it is binary junk or text with no [section] line. The defaults quietly apply, and at close the save error may surface with no explanation. We want one clear warning, at start-up in the GUI and per command in the CLI, saying which file is unusable, why, and that defaults apply. A missing file stays silent, because that is a normal first run.

Today TIniFile::Lines reads the file, sets the read state to vcPrecteno and returns its lines. The read state already tells a missing file (vcChybi) apart from a path that is not a file (vcNeniSoubor) and an unreadable one (vcNelzeCist), and both of those come with a TChybaSouboru reason. What it cannot tell is a file that read fine but holds no settings. A binary blob or a stray text file counts as "read", and every key just falls back to its default. The fix is a new result, vcNeniNastaveni. I add a check, DrziNastaveni, which first refuses control characters other than tab, CR and LF. It then accepts the file if any line passes JmenoSekce, or if every line trims to empty. A blank file therefore counts as valid, not as junk. Keys that are present are still read. The new state only flags the file for a warning.

To keep one wording for the GUI and the CLI, I put a free function VarovaniNastaveni(path) next to TIniFile. It opens the file and does one dummy ReadString to fill the state. It returns nothing for vcPrecteno and vcChybi. For the two error states it builds a cp1250 message that names the path, appends the TextChyby reason when Chyba carries one, and says the file will not be saved over. For vcNeniNastaveni it gives a separate message. I considered having the GUI format this from StavCteni itself, but the CLI needs the same text, so it belongs here.

On the caller side, the GUI stores the warning at start-up and shows it once. It also remembers that the file cannot be written, so the save error at close is not reported a second time. The CLI prints the warning with the command name in front. The existing read-status test should gain a case with a NUL byte and no section. It should check that the default still comes back, the state is vcNeniNastaveni, and Chyba stays empty.